When code shows a wait panel and then blocks on server work, as it does when ending a session, the panel window often never shows up. If it does show, it is blank, and it stays that way until the work finishes. Progress updates are not painted either, and a position past the end leaves the bar stale instead of full. Users need to see the message and the progress while they wait.

At the moment HVWaitStart calls form->repaint() right after it creates the panel. But the caller keeps the event loop busy, so nothing maps the new top-level window, and a repaint of a window that is not exposed has nowhere to go. HVWaitProgress repaints only the message label and calls setValue on the gauge. QProgressBar ignores values outside its range, so a position greater than the maximum does nothing. I don't want to run a full processEvents loop here, because it would also hand queued user input to the app while the caller is in the middle of its work. Instead I'll add a small helper. It waits until the window is exposed, processing events with ExcludeUserInputEvents and sleeping briefly between tries, and gives up at a deadline (500 ms on start, zero on progress so an update never stalls). Then it repaints the whole form synchronously. HVWaitProgress will clamp the position to the gauge range and call the helper only when the text, bar or ETA actually changed. The ETA is still computed from the raw position.

Since the singleton form now really shows a window, I'll also register a post-routine to delete it along with the application object, before Qt's own teardown. The test has to run without an event loop. It should check that the window is exposed, that a grab of the screen has more than two colours (so the caption is drawn), that a position of 9 against a maximum of 4 shows a full bar, and that the grab changes after the progress update.